Picture handling is scattered today. The picture type lives under the ui namespace, the metafile wrapper sits privately in the picture loader, and part-rendering is a method on metafile drawings alone. Pictures, whether raster or metafile, should live in one shared module, so tests and windows can render a screen's part of any picture the same way.

This test file for the background window uses ui::Picture in its fingerprint helper and in shown(). It builds the user's own picture through ui::rasterPicture to compare fingerprints against what the main window shows. Those names are moving into a pictures namespace, along with the metafile wrapper that the loader keeps privately and a renderPart that works on any picture. So the old ui names here will stop resolving, and every user has to follow. The loader, the loader test and the metafile test need the same switch.

Here the change is only a rename. fingerprint takes a pictures::Picture, shown() holds one, and the "eigenes" check builds its reference with pictures::rasterPicture. The logic stays as it is: "kein" for no picture, a match against the 26 built-in prints, the logicalSize at 96 dpi plus fingerprint check for the user's own image, and "anderes" otherwise. The existing background-window tests should pass unchanged. That shows the move kept behaviour intact, and the new pictures tests cover screenPart and renderPart.